The route-search source for the navigation graph does not follow the project's formatting. Its own header sits apart above the standard headers, and the crate-containment test in Reset runs past the line-length limit. It should be tidied with no change in behaviour.

The file opens with its own header, navgraph.h, on a line by itself above the standard library includes. That is the usual "own header first" layout. Here, though, I want it listed with the other battle/computer project headers, in alphabetical order just before navgraph_common.h. Inside Reset, the inCrate lambda puts both axis checks on one long line. Each check compares the absolute distance from the node to the crate centre, doubled, against the crate size. The line is far over the width the rest of the file keeps to.

I'll move the include into the project group rather than keep it split off. I'll also break the lambda after the && and align the second clause under the first. Both edits are purely textual. The strict less-than comparisons, the doubling, and the x/y pairing stay exactly as they are, so no test should notice. A plain rebuild is enough to confirm that navgraph.h still compiles even though it is no longer included first. The existing navigation tests should still pass unchanged.